The velorin tool's commands, their one-line summaries, their help text and the command list can each be edited separately, so they drift apart: a command can be listed twice, or its help can open with wording that differs from the summary shown in the list. Every command should have exactly one name and one summary, and both its help and the command list should reflect that.

Today the command names, their summaries, the help output and the list printed for users are probably kept in separate places, so adding or renaming a command means touching several spots, and nothing catches a mismatch. I want one table of rows, each carrying a name and a summary, exposed through tools/common/Commands.h as commandTable(), with commandList() building the listing from it, and `help <name>` printing the row's summary as its opening line. Generating the list and help from the table, rather than just adding a cross-check over strings kept by hand, removes the drift instead of merely detecting it.

The test walks every row. It uses a std::set to catch a name appearing twice. It runs the simulated tool in a temporary device root with `help <name>` and expects status 0 and output starting with the summary followed by a newline. It also expects commandList() to contain the name indented by two spaces and followed by a space, which pins that layout. The dispatcher and the help handler still need a look so that both read from the table.